The fault report written from a record window should carry the R-X diagram that the user sees in that window. It should locate the fault with the window's line data and draw the zones loaded into the window's R-X diagram. Nothing checks this today, and the report's diagram has rough edges. Its height is capped at a fixed 150 mm instead of following the page's text area. A frame fitted only to a fault impedance leaves no room around the fault. Zone and unit labels pass the Ω and ° signs through translatable format strings. We want a report that is right and readable, and a test that holds it there.

`Report::AddRxDiagram` sizes the plot as the smaller of three quarters of the text width and a fixed `Mm(150)`. That cap knows nothing about the page's top and bottom margins. I will bound it by `bottom_ - top_` less `Mm(30)`, leaving room for the heading and caption, so the block fits the text area. In `FitRxFrame`, when the fault impedance is the only thing to fit, the frame hugs that one point. Adding `1.5 * d.faultImpedance` in that case leaves room beyond the fault for the way in and out of it.

`ZoneText` and the legend's unit text build their strings with `FormatMessageText` and `Tr` templates that contain the raw UTF-8 bytes for Ω and °. I will keep the symbols in `kOhm` and `kDegree` constants and translate only the words, such as "quad", "primary" and "secondary". The Ω and ° signs then no longer depend on a translated template. The "points beyond the frame are cut off" note moves from the front of the legend texts to the end, so the loops come first.

The main gap is coverage. The test writes an AG fault record at 70 % and opens it through `OpenRecord`. It then calls `WriteFaultReport` before any line data exists, and the report must then contain no "R-X diagram". Next it sets the line JSON on the model, opens the window's R-X diagram through `ShowRxDiagram`, and loads two mho zones: 18 Ω and 36 Ω, both at 84°. The test writes the report again and looks for three texts: the caption "R-X diagram of event 1 (AG)", "Fault located at 70.", and "The fault impedance lies in Z2.". Per the test's own comment, the line is 3 + j30 Ω, so 70 % lies beyond a Z1 of 60 % and inside a Z2 of 120 %. The Z2 sentence is the part that proves the window's zones reached the report, not some default set.

To read the PDF, I pipe it through `pdftotext -layout` with `popen`. Asserting on the extracted text checks what a reader actually sees, which is simpler than parsing PDF objects in the test. The test skips when poppler-utils are missing, so machines without them do not fail. The path is quoted in single quotes, which is enough for a temp directory path. `QVERIFY2` prints the whole extracted text when a check fails. Matching "70." instead of the full number keeps the test clear of how many decimals the locator prints.